The test comments speak of "documented" values, layouts, orders and examples, but there seems to be no document they point to. A reader may go looking for a spec that doesn't exist. The comments should describe what the tests actually pin down without pointing to outside documentation.

The identity test file opens by saying it checks "the documented values and hash sequence". The comment above the ActResponseHashSequence test says the hash of a vm_act_rsp is built "in the documented order". In the schema test file, the header mentions "the documented layouts and sizes" and a comment in ExportsAreExactlyWhatTheNamingRulesGive calls its hand-picked names "the documented examples". Each of these points to a document, and none is named. What the tests really assert is exact values, a hashing order that follows declaration order, fixed layouts and sizes, and a chosen set of names.

I'll replace each "documented" with what the test actually holds to. That means "exact" values, "declaration order", "fixed" layouts, and names worth checking one by one. I'll keep the rest of each comment, such as the note that an empty string hashes zero bytes and gives 0. Only comments change, so test behaviour stays the same. I should still search the other test files for the same wording.